When a page is held, its window is moved so its client area sits where the page's layout places it. That can push the window's top edge above the screen's work area, where it looks docked to the top of the screen. The page window should never start above the work area. Separately, the launcher's notice is cleared twice in a row around opening a page.

In Hold, after the form's client size is set to match the client control, I shift the form by the offset between client->Left/Top and ClientOrigin(), so the client area lands on the layout's position. If the client sits near the top, subtracting the origin (which includes the caption and frame) gives a negative or too-small Top. The window then reads as docked to the screen's top edge. I only clamp the top. Left and size stay as computed. The lower bound comes from SPI_GETWORKAREA, using std::max<Integer> against work.Top. That means the held frame recorded afterwards through GetWindowRect can sit lower than the layout asked for. Anything comparing held.At against the page layout probably needs a look.

In RunLauncher, SetNotice("") is called right before OpenPage and again right after it. The earlier call is redundant, so I drop it and keep the one that follows OpenPage.

A test should check that a page whose client is at the top of the layout ends up with its window top at or below the work area's top. The datetime picker gallery test reopens a dropdown that closed while the page went to the screen. Its comment should say that accurately.